Today tolv-cli's encode and decode each take exactly one input and one output. So protecting or opening a folder full of files means a shell loop, and a folder itself cannot be encoded at all. I want both commands to accept many files at once and write the results into a chosen output folder. Each result should get a sensible name, and a folder should become one archive. An existing output should be kept unless I confirm. Each file should get a one-line report. The exit code should reflect the worst file, so scripts can still tell what went wrong.

Right now runEncode insists on exactly two positionals, IN and OUT, and runDecode does the same with the message "decode needs IN and OUT". The command table advertises only those forms. In that table, decode's option string is just kPass.substr(1), and encode's ends at --armor plus kPass. --yes is documented as confirming only delete and publish. There is no way to hand over several files. The fix is a directory-targeted mode: an outputDir field in CliOptions, and in each run function a branch that sends the work to encodeBatch or decodeBatch. I picked an output folder over repeating IN OUT pairs. The output names can be derived, so the user lists only inputs, and the existing two-argument form stays exactly as it is.

This file is the help and the command table, so it has to describe the new mode precisely. Encoded names get .gpg, or .asc with --armor, or .sig with --detached. A folder is packed as one tar archive named FOLDER.tar.gpg. On decode, the name the message itself carries wins, since gpg stores the input's name. Otherwise the output is FILE with .gpg, .pgp or .asc stripped. --yes gains a second meaning, replacing outputs that already exist, so its help line grows. Both commands need "--yes --output-dir" added to their option lists. Those lists probably also feed bash completion. Decode's list switches from kPass.substr(1) to a leading-space concatenation, like encode's.

The exit-code section needs the batch rules. There is one line per file, "FILE -> OUTPUT: done|failed|skipped|interrupted", and decode also prints its Verdict lines. The overall code is the worst of the per-file codes, in the order 130, 7, 5, 4, 3, 6, 1, 8, 0. For 130 on Ctrl-C, the note "nothing written" becomes misleading, so I add that files finished before the interrupt are kept. A skipped existing output rates as 6 in the tests, the same as a missing output folder. Usage errors stay at 2: --output-dir with no FILE, or encode without its required options.

The test should encode a file and a folder and check the done lines and the box.tar.gpg name. Encoding again without --yes must skip with code 6 and leave the bytes untouched. With --yes the output must be rewritten. Decoding should produce one.txt, and a tar that extracts to an identical file. A gpg message should decode under its embedded name and collide into a skip. A junk input should fail with 5, alongside a "Not signed" verdict. A missing output folder should give 6, and no files should give 2.